A SIGINT or SIGTERM that arrives during start-up, while the installer is still waiting for the app's details and no front end exists yet, is held until the front end is created. If that request stalls, the run cannot be cancelled in good time. The stop should end the wait promptly so the run exits cleanly with the usual stop code.

Right now the stop-signal handler in RunInstaller takes front_mutex and either forwards the stop to the front InstallWrapper or sets stop_signalled so the stop is honoured once the front end exists. Before that point nothing interrupts the main thread. If the app-detail request during start-up hangs, the stop sits there until the request gives up on its own. The fallback request can hang the same way, so the delay can be long.

The download layer already has a way to end a thread's requests: a ScopedRequestStop bound to an atomic flag. I'll declare an atomic flag next to stop_signalled. Near the start of RunInstaller, on the main thread, I'll install a ScopedRequestStop that points at it. In the watcher callback I'll set the flag before taking the lock, so it is set even when the callback returns early because stop_signalled is already true. Tying the flag to this thread, rather than to some process-wide stop, keeps it to the start-up's own requests. Whether the start-up then exits with the stopped code, and not as a failed fetch, is worth checking. The test should stall app_detail for both the first request and its fallback, send SIGTERM after "install source after merge" is logged, and expect exit code 102 soon after.